Each load set in a multi-case input always carries the model's full self weight and temperature profile. A fatigue design check needs load sets that leave out gravity or scale the temperature state per case, so that axle loads and thermal states can be combined. Each load set should be able to give its own self-weight and temperature factors, with 1 and 1 when none are given.

Today `read_load_sets` sizes the per-set arrays and, for each set, goes straight to `read_faces`. A set therefore holds only tractions, and `run_case` solves every case with the model's materials unchanged: the solids' unit weight (entry 2) and temperature profile (entries 5 to 7). I will let a set optionally open with "body g t". I note the position with `ftell`, peek at one token, and seek back if it is not "body". This keeps existing files valid and needs no extra count field. The factors go into `set_body`, two per set, defaulting to 1.0. In `run_case` I keep a copy of the model's materials in `model_mats` and restore it for each case, so factors do not build up across sets. Only material type 0 is scaled, and only when a factor is not 1.

If `ftell` fails, I cannot seek back and the peeked token is lost. That case still needs a look. Tests should check that a file without "body" solves as before, that "body 0 1" removes the gravity stresses, and that a scaled set followed by a default set leaves the second one unscaled.